While the player window sits in the system tray, a user gets no desktop notification when a new song starts, and there is no way to turn such a notification on or off. Notifications should be on by default, and the options dialog should offer a checkbox that turns them off and remembers that choice.

Settings already reads and writes the "Setting" section through ReadIni, Lenient and WriteIni. CatchUpJobs is a close model: false when its key is missing, with a plain write from the options dialog. This new switch needs the opposite default, so on a first run, with no key, notifications must be on. Lenient probably returns 0 for a missing key, which would read as off. So before parsing I check whether the raw ReadIni value is empty and return true in that case. Otherwise the value counts as on unless it parses leniently to 0. The writer stores 1 or 0.

The key constant needs a comment giving this meaning. The header and the options dialog also need a checkbox that loads from SongNotify and stores the value on apply. The dialog should write only when the value changed, so an untouched install keeps no key. Tests should check that "0 " reads as off, that "x" reads as off, that a missing key reads as on, and that clicking the checkbox and then applying stores "0".